Picture records carry a foot offset in byte 1: how many texel rows up from the bottom edge the picture stands on the ground. It can be negative. Today the reader ignores that byte, and test records cannot set it. The 3-D view needs it to place pictures on the floor correctly.

Right now SPicture::Read takes the format from byte 0 and the width and height from bytes 2 and 4, but leaves byte 1 unread. BuildPictureRecord always writes zero there because the header vector starts zeroed. The byte has to be read as signed, because a picture may stand on a point below its bottom edge. I cast the byte through int8_t and keep it in an int member exposed by a FootOffset() accessor. The 2-D drawing code ignores it. Only the 3-D placement uses it.

For the builder I add an int footOffset parameter, default 0 in the header, so existing callers stay unchanged. It is written as uint8_t(int8_t(footOffset)), so negative values keep their two's-complement form. Values outside -128..127 would wrap, so tests should stay inside that range. A round-trip test should cover 0, a small positive, a small negative, and both extremes, 127 and -128, so the sign handling is pinned down.